Two places in the panel code each resize a one-dimensional attribute array with their own nearly identical copy of the same logic. One copy zeroes new elements only after a successful resize. The other zeroes them whenever the count grows, even when the handle was just allocated. The copies should behave as one. Drift between them invites bugs in how dropped string elements are released.

Both ResizeArray functions do the same work. They take an ArrayValue, and when the element type is kTDString they dispose the string handles of elements from n up to the old count, checking each with DSCheckHandle. They then allocate the cell with DSNewHClr or resize it with DSSetHandleSize to 4 + size·n bytes. New elements are zeroed and the count word is written with PutNative32. The copies differ only in how the memset is nested and in how its size is cast. I'll move the logic into a single function declared in this header. It takes the raw pieces (cell, elem, size, count, n) rather than ArrayValue, because each file has its own ArrayValue and ElementAt. Each ResizeArray then becomes a thin wrapper that updates a->count only when the call succeeds.

The header comment has to state the failure contract honestly. When allocation fails, strings have already been released, but the handle and count stay as they were. A fresh DSNewHClr handle is zeroed anyway, so also zeroing it is harmless. Tests should cover growing from a null cell, growing with zero-fill, shrinking a string array with release, and a count stored in the first four bytes.